Sessions now lock against each other instead of waiting on the whole store, and two of them can deadlock. A session can also be cancelled while it waits for a lock. Clients need SQL Server's deadlock-victim error, number 1205 at severity 13, and a clear message for a cancelled lock wait.

The message table already has the lock timeout as 1222 at severity 16. Deadlock exists only as a bare constant, 1205, in the code that decides whether an error ends a transaction, and its comment says nothing deadlocks yet. That stops being true once the engine takes locks between sessions instead of letting only store-free batches run beside another session's transaction. A victim then has to be told it was chosen, with the real number, severity and text, including the process ID placeholder that clients parse. I am adding the deadlock message to the table next to the lock timeout and adding its enum value. Then the transaction-ending check can ask MessageNumber for the number, and the separate constant can go.

A lock wait that is cancelled needs its own error too. It has no SQL Server number, so it takes 50000 at severity 16, like the other server-specific messages. The enum order has to match the table, so both new values go in the same positions in each. Tests should check that a deadlock victim gets 1205 at severity 13 with the session ID filled in, and that the victim's transaction is ended. They should also check that a cancelled wait reports its message text.